The single-instance lock and hand-over socket sit in the runtime folder, or in the shared temporary folder when there is none, where other users may be able to write. They should live only in a folder that belongs to this user and nobody else may enter, and the end-to-end test must check the lock in that same folder.

Today `InstanceLockPath()` and `InstanceSocketPath()` each work out their own folder from `QStandardPaths::RuntimeLocation` and fall back to `QDir::tempPath()`. Other users may be able to write in that folder. I am moving the choice of folder into one place, `PrivateRuntimeFolder()` in the instance channel. It uses `$XDG_RUNTIME_DIR` or a `runtime-<user>` folder under the temporary folder. The folder must be absolute, must not be a symbolic link, must be owned by the effective user, and must have mode 0700. Both path helpers then take the folder as an argument. When no folder passes, `Main` runs without the lock and without listening, and says so on stderr.

Because `InstanceLockPath` now needs a folder, the end-to-end test has to change with it. After the window closes, it checks that the lock was released. It must look at the lock in the same folder the program used, so it includes `app/instance_channel.h` and passes `PrivateRuntimeFolder().path`. If that folder came back empty, the test would probe `/velorina.lock`. I assume the test environment provides a proper private folder, but that still needs a look. The test should keep pinning down that the lock in that private folder can be taken again right after a clean exit.